Today the main window refuses New Game and Open Game while the engine is thinking: the click does nothing. When the window closes during a search, the engine's move is still played on a board that is going away. With no settings file, a human side starts with an empty player name.

Wanted: a New Game or Open Game chosen during a search should wait for the engine to stop and then take effect. Closing the window should end the search without playing its move. A human player should always show a name. The game flow should not depend on the window to work.

Right now the window decides game flow on its own. `ricercaincorso()` reports true whenever `partita.inricerca` is set or a test run is going, and each command starts by returning early when it is true. So a New Game click during a search is simply dropped. `closeEvent` sets `searchDeadline = 1`, sets `chiuso_`, and stops `Timer1`. As its comment says, the running search ends at its next time check and its move is still played. The constructor also calls `mostragiocatori()` straight away, so any side with no name from settings shows up blank.

I want the game flow (new game, replacing the game, when the engine moves, shutting down) to live in the game controller behind `controllore()`. The window becomes a `GameView` that the controller drives. The window inherits `GameView` privately, so only the controller sees those hooks. In the constructor, `controllore().setView(this)` runs before the first `playersChanged()`, so that from the very first draw the player labels go through the same path the controller will use later.

I could have kept the early returns and only tidied the code. But that leaves users stuck waiting for the engine before they can start over. Instead, `busy()` now means only that a test run is active. A command that must wait is handed to `whenIdle`, and it runs once the engine is idle. Test runs still refuse, because a test or book build replays positions of its own on the board. Opening a game works the same way: the file dialog comes first, and the file is read only once the search has stopped.

Shutting down needs care. `closeEvent` calls `controllore().shutDown()` first and then sets `searchDeadline`. That way the controller knows the result of the search is to be thrown away before the search sees the deadline, so the move is not played. `testRunning_` still sets `stopWanted_`, and `closed_` and `Timer1->stop()` stay as they were. The destructor has to call `controllore().setView(nullptr)` before it writes the verification log. Otherwise a controller callback that arrives late, for example from a search finishing while the window is torn down, would reach a destroyed window. The default names are filled in only when a side is not an engine and its name is empty. A name that came from settings is never overwritten.

While I am reorganising this file, I am moving the window's own helpers to English names: `createPanels`, `showClocks`, `showSidePage`, `showBoardPage`, `addStatus`, `pressKey`/`releaseKey`, `boardEvent`/`gridEvent`, and the member flags `editing_`, `testRunning_`, `stopWanted_`, `closed_`. The header and the other window sources have to follow: the declarations, the `messaggioskin` connection to `addStatus`, the uses of `editing_` in the board event handler, and the `VERSIONE` → `VERSIONSUFFIX` constant, whose definition probably needs updating too. The include of the old `ui/controller.h` header goes, and `game/gamecontroller.h` comes in. The handlers that used to redraw by hand after a load, such as `afterLoad`, now tell the controller and let it redraw. That still needs checking against each redraw the window used to do itself.

A test should pin down three things. First, closing the window during a search leaves the move list unchanged. Second, New Game chosen during a search takes effect only after the search ends, and the game it produces is fresh. Third, with an empty settings file, each human side shows the default human name while an engine side keeps its own. A further check: commands are still refused while a test run is active.